When the program stops after a booth count is committed but before that count's line in the day's route count file, its slip and its record are all finished, for example because the process is killed or the power fails, the stored count can be missing from the route file. Nobody is told that its slip may never have printed. The next start should add whatever is missing from the route file, exactly once and without duplicating a line that was already written. It should also warn the operator, by booth and route, which stored counts may lack a slip. Counts that finished completely must not be named, and the warning must not repeat on later starts.

Today `writeRouteCountLine` runs after the count's commit. It opens the day's route file, truncating it for a fresh file or appending otherwise, writes the cp874 line and throws `EInOutError` on any failure. The line, the slip and the record all come after the database commit, so a stop between the commit and these steps leaves a row in Tbcount that the route file and the printed slips do not reflect. Nothing at start compares the two, so the gap stays in place. Startup already finishes an interrupted route archive before anything reads the tables. A similar step for count outputs fits next to it, and that is where `finishCountOutputs` runs, with any text it returns shown through `plat::ShowWarning`.

Moving the line write before the commit would not help. A rollback would then leave a line for a count that was never stored, and the slip still could not be recovered. The better approach is to let a start repair after the fact. The route file split supports this. `fixRouteCountLine` works out the path, the text, whether the file is fresh, and the offset, which is the current file size when the file is not fresh. It records a refusal instead of throwing. `writeCountFileLine` then does the writing. A start can use the same fixed description to decide whether a line is already present, so it can repair without appending twice.

For this file I need a test that stops the count at chosen stages. I will use the `TDmQ740::setCountStageHook` seam to throw `plat::EDatabaseError` when a named stage is reached. A kill leaves the same files, and an exception is far cheaper to drive from a test. The test catches `plat::Exception` around `countBooth` and clears the hook afterwards. It needs the CountOutputs header and the two new private slot declarations.

The test uses two rows. Stopping at "committed" leaves no 1234 line before the start. Stopping at "slip sent" leaves the line already written, which is the case where an append-only repair would duplicate it. In both rows Tbcount holds 2 rows before the start, so the commit happened. After `finishCountOutputs` the file must contain exactly two CRLF-terminated lines. The earlier complete count for booth 1111 must appear once, and the file must end with the full 1234 line, including every coin and banknote field.

The returned warning must start with the Thai sentence followed by "ตู้ 1234 (R01)". It must also contain the English text "the slips of these stored counts were printed: booth 1234 (R01)", and it must never mention 1111, which finished whole. A second call must return an empty string and leave the file byte-for-byte the same. That pins down the "once" requirement, so the repair has to record that it is done rather than re-deriving the same work on every start.